Pressing F1 or choosing Help opens the help page in the desktop's web browser. It only works when a browser is installed. It also has to copy the built-in page into the user's cache folder, or into a temporary folder, before it can show it. The help also exists only in English, whatever language the interface uses.

Help should open inside the program itself, with no outside browser needed. It should appear in the interface's language when a translation of the help exists. When none exists, it should show the English page with a short note, in the user's language, explaining why.

Today `HelpLauncher::open()` asks `pageUrl()` for an address and hands it to `QDesktopServices::openUrl`, or to a test handler if one is installed. `pageUrl()` first looks for the user's own "GrocelleHelp.htm" through `DeviceFolder::map(DevicePath)`. If that is missing, it calls `builtInCopy()`. That function reads the resource, writes it under the generic cache location in a "grocelle" folder (or into a lazily created `QTemporaryDir`), and returns that file, to which `pageUrl()` adds the "Main_Contents" fragment. All of that copying exists only because an outside browser cannot read Qt resources. The whole path also fails quietly on a machine with no browser.

If the page is shown in a `QTextBrowser` inside the program, the copying goes away. The browser can load a "qrc:" address directly. So I drop `writeIfChanged`, `fallbackFolder`, `builtInCopy` and `ResourceName`, and the built-in page becomes `qrc:/help/GrocelleHelp.htm#Main_Contents`.

I don't want the platform layer building dialogs, so `open` takes a viewer callback, and the main window supplies one that shows its non-modal help dialog. The test handler keeps priority over that viewer, and clearing it restores whatever viewer the caller passed. The handler and viewer now receive a `Page` rather than a bare `QUrl`, because the viewer needs more than an address. It has to know the page's language and whether to show a note. The user's own page has an unknown language, so both fields stay empty for it.

Language selection goes in `pageFor(language)`, with `page()` calling it using `Translations::current()`. That accessor doesn't exist yet. `Translations::install` has to record the code, falling back to "en" when the code is not shipped, so the current value always names a real language. `resourceFor` maps "en" or an empty code to ":/help/GrocelleHelp.htm" and any other code to ":/help/GrocelleHelp_<code>.htm", whether or not that file exists. `pageFor` then uses `QFileInfo::exists`, which works on resource paths, to decide. The user's device-folder page still wins over everything. A missing translation gives the English page plus a note made with `QCoreApplication::translate` and `Translations::nativeName(language)`. English itself never gets a note.

There is a side effect I want gone. `DeviceFolder::map` calls `path()`, which creates the data folder. Merely checking whether the user supplied a help page should not create folders. I'll split out a `location()` that only computes the folder, and have `map` use it, while `path()` keeps creating the folder for callers that write there. Whether other `map` callers depended on the folder existing still needs a look.

A `QTextBrowser` jumps to anchors named by `name=` rather than `id=`. The built-in page probably needs its "Main_Contents" anchor written that way, and any translated pages will need the same.

The tests no longer need to redirect XDG_CACHE_HOME. F1 pressed repeatedly should record three identical pages, each with source `qrc:/help/GrocelleHelp.htm#Main_Contents`, language "en" and an empty note. The resource should contain `name="Main_Contents"`. A second test should clear the handler and press F1. It should check that a visible, non-modal `CHelpDlg` appears with its note hidden and its browser at the fragment, and that pressing F1 again brings back the same window. Further cases should cover a language without a translation producing the English page with a non-empty note. Because those tests switch languages, TearDown must reinstall "en" so later tests start from the default.